Every caller of the wind-barb walk has to copy a record's grid fields (first and last point, increments, column and row counts) field by field into a separate grid struct before it can call the walk. The header also keeps its own 500-side limit. That is duplicated boilerplate that can drift from the field's real layout. The walk should accept the field's own layout directly, so a record can be passed as it is.

Today BarbWalk takes a BarbGrid, a struct private to this header that repeats la1, lo1, la2, lo2, dj, di, ni and nj. The header also defines kFieldSide = 500 to cap rows and columns. The benchmark and the file-based test each have hand-written copying code (an inline block, and a GridOf helper) that builds a BarbGrid from a WaveData. The implementation clamps with std::min(grid.nj, kFieldSide) and std::min(grid.ni, kFieldSide). FieldLayout.h already describes a field's layout and carries kWaveDataSize for the stored array side. So I drop BarbGrid and kFieldSide, include FieldLayout.h, and make BarbWalk take a const FieldLayout&. A WaveData record can then probably be passed directly, since callers hand `r` and `w` in. I keep the note about the 500 cap in the walk's comment, because the clamp itself still matters.

The clamp now uses kWaveDataSize. The unit tests switch from BarbGrid to FieldLayout and from kFieldSide to kWaveDataSize. StaysInsideTheStoredGrid must still show that a 600-column or 800-row message yields nodes below the stored side, and that zero or negative counts give no nodes.